Case conversion is written out separately in several places. The field admission code keeps its own private to_upper and to_lower, and other spots call std::tolower, which depends on the C locale. Letter case should follow one shared rule everywhere, A to Z only, so that forms, the picture parser and the screen driver all fold case the same way.

This file defines its own to_upper and to_lower in the anonymous namespace. They map only a–z and A–Z and leave every other character alone. Elsewhere the screen command reader, picture_key, the picture parser's lower_case and the screen driver's same_ignoring_case all use std::tolower through unsigned char casts. Those calls can give a different answer for bytes above 127 under some locales. I want one header under text/ holding constexpr to_upper and to_lower, plus lower_case and equal_ignoring_case. Each caller then includes it and drops its local copy. Here that means deleting the two helpers, since the shared versions have the same name and behaviour, and adding the include. The unqualified calls should then resolve to brantwood::to_upper and to_lower. I still need to check that nothing else in this file defines them.

At the same time the header moves from console/ to screen/, so the program_error include changes too. A test should pin down that bytes outside A–Z and a–z, such as accented CP437 letters, come back unchanged. It should also check that admission of lower-case input folds exactly as it did before.